Settings writes are not covered for the case where the disk fills up mid-save. When the settings file is written on a full disk, the write should fail with a clear error carrying the file name and a disk-full error code (101). The existing settings file must also stay byte-for-byte as it was, so that values like the sync email and API key are never lost. When the folder itself refuses new files, the error should name that folder. Without this, a full disk could silently corrupt or empty the user's settings.

The INI settings tests already check that a read-only file or folder refuses the write, leaves the file alone, and leaves no temporary file behind. They only check the message, through the Refused helper. They do not check which folder is blamed, and they never try a disk that runs out of space. The other suites (the low-level file helpers, the menu document, menu saving, the options form) are getting full-disk tests too, the first two also closed-folder ones, all built on a shared TFullDisk helper. So the INI tests should match them: same helper, same expectations about error codes and untouched bytes.

For the read-only folder case, I am adding a direct WriteInteger call on the missing file so I can catch EIniFileException itself. Then I assert that its Folder equals the directory path. The message alone does not show that the folder is reported separately, and the French UI message for a protected folder probably depends on that field.

For the full disk, I write two string values first, including a non-ASCII one ("clé secrète"). That way the byte comparison would catch an encoding slip. Then I snapshot the bytes, call Fill, and try one more integer write. The test should pin down several things. The exception is thrown, not swallowed. Its Message is "Unable to write to " plus the file name. Its ErrorCode is 101. The file on disk matches the snapshot exactly. And reading back through the same TIniFile still gives the old ApiKey, so the in-memory view has not drifted from the file. I use ADD_FAILURE rather than letting the test pass quietly when no exception comes, which matches the style of the file-helper tests.